Generating a schema in memory still asks the caller for a program folder, even though nothing is written to disk. Every caller has to invent a directory just to satisfy the signature, whether it is the author's "new" command, a test or a benchmark. In-memory generation should need only the settings, the size and the optional difficulty.

Right now ComandiAutore::Nuovo copies b_.CartellaProgramma into a local and captures it in the QtConcurrent::run lambda together with imp, n and difficolta. It then passes all of them to GeneraInMemoria. Inside, GeneraUnoInMemoria builds a whole Banco only to run DoGeneraAutoF1, and it sets CartellaProgramma on it. Output is already switched off, so the folder does nothing except carry the workbench. I am rewriting GeneraUnoInMemoria to call GeneraSchema directly with its own Risolutore. It builds the name with NomeAutomatico. The folder parameter then has no reason to exist, so I drop it from GeneraInMemoria and its declaration.

Here that means the lambda no longer captures cartella. It also means Nuovo stops reading b_.CartellaProgramma on the GUI thread for this purpose. The worker still gets its own copy of imp, so thread-safety holds. The test and the benchmark call sites change to the shorter signature. A test should check that GeneraInMemoria(imp, 6) returns a size-6 schema with exactly one solution.